When a host stops reading and the requests written to it time out, the caller gets a timeout answer, but the requests should not still arrive at the host once it reads again. Today that is not pinned down. If a request the caller already counts as failed is later carried out anyway, retries or user actions can apply it twice. Once requests have timed out on the wire, the host should receive none of them, and the connection should still serve requests made afterwards.

There is already a test that drops a stalled frame after its timeout while leaving a moving one alone. What I cannot rely on is the case where the stalled frame is partly written. With a 4 MiB body, most of the frame is still waiting to be written, and some of it probably already sits in the kernel buffers on both sides. Dropping the rest of that frame while keeping the socket would leave the byte stream mid-frame. The requests queued behind it would then either be corrupted or reach the host late, after their callers saw 504. The only clean option is to end the connection together with the first timed-out request and reconnect. I prefer that to dropping frames one by one.

The scenario I want to cover has several requests behind the large one, all of which must time out with it. The host then resumes reading and should see a partial frame followed by the end of the stream, never a complete request. After that the client has to reconnect by itself, and the host should see a second connection.

The test should use a fake clock with auto-advance off. The host stops reading, and the client sends the large POST plus three GETs. Advancing the clock by 60s should give a timeout answer for each of the four. Then reading resumes, and I move the clock until the host has two connections and the client reports it is connected. A following GET to /v1/after must succeed. Once the host has read the first connection to its end, so that only one connection stays open, its only recorded request must be /v1/after.